The program's own texts are Polish, but Qt's built-in texts still appear in English: file dialog buttons, message-box buttons, editor context menus. The interface should be Polish throughout, whatever the system locale is. If Qt's Polish translations are missing, the program should run as it does now.

The TApplication constructor sets the window icon, reads the decimal separator and turns on extended precision. Nothing in it loads Qt's translations, so every string Qt supplies stays in English next to the program's Polish texts. I am not tying this to QLocale or the system language, because the program speaks Polish whatever the locale. I add a private helper, called from the constructor, that builds a QTranslator parented to the application. It loads qtbase_pl from QLibraryInfo::path(TranslationsPath) and installs the translator only if that load succeeds. On failure it deletes the translator and leaves Qt's English as it was. The header needs the private declaration.

A test should open a QFileDialog through the load command and check that its buttons read "Otwórz" and "Anuluj" once ampersands are stripped. It should skip when qtbase_pl.qm is absent, since that case is expected to stay English.